Choosing the cylinder dial ('z') gives no construction today: the dial does not draw on screen or the printer, and it cannot be plotted. The shepherd's dial variant needs to be drawn and plotted. The hat dial and polar-style cylinder variants should at least show their frame, not nothing.

Today ConstructionFor returns a static planar construction when IsPlanarLetter(s.dialType) holds. For every other dial it returns nullptr, so a 'z' state has no draw function and no plot writer. The cylinder code now provides DrawCylinderDial, which dispatches on the variant, and WriteShepherdsDialPlot, which writes the plot and returns false when the latitude refuses temporal hours. I add two more static constructions that follow the planar one's pattern. For cylinderKind 0 I use DrawCylinderDial with the shepherd plot writer. For the other kinds I use DrawCylinderDial with no plot writer, because those variants only draw their frame and have nothing worth plotting yet. Both set the last field to false where planar has true. I still need to check what that flag means before I rely on that choice.

The plot writer is only in the kind-0 entry. This lets the caller tell that hat and polar-style dials cannot be plotted yet, instead of producing empty output. A test should check three things. A 'z' state with cylinderKind 0 gets a construction that has a plot writer. Kinds 1 and 2 get a construction with a null plot writer. Planar letters still map to the planar construction.